When a restore writes application files into the installation folder and the disk fills or a file cannot be written, a batch run can still exit as if it succeeded. Scripts see only the exit code, so a batch restore should fail when requested application files are not written. Tests also need a way to simulate a disk filling partway through a write.

Today FlowContext carries the UI, the progress pump, and a freeBytes hook that tests replace. The restore flow passes only the UI and the pump to ExtractFilesFromDB. Tests cannot fake a disk that fills midway through a file. The batch RunRestoreCommand calls the window's own RestoreDB, so it cannot ask extraction to treat skipped files as a failure. I am adding two fields to FlowContext. The first is an optional wrapOutput callback that wraps each output QIODevice; it defaults to empty, so the file is used directly. The second is failOnUnwrittenFiles, which defaults to false so interactive runs keep their current behaviour.

The window's wrapOutput feeds flowContext() and is also used for the Excel export. Batch mode builds the context, sets the flag, and calls ::RestoreDB. The aggregate initialization in flowContext() has to list wrapOutput in the right position. A test should fill the disk partway through extraction and check two things: a batch restore reports failure, and an interactive restore still shows its warning.